Two packing-order generators, AddDifferenceSetOrders and AddPlaneRulerOrders, each carry an identical copy of the code that works out the grid the candidates sit on. That code takes the usual gap between neighbouring candidates, rounds it to four decimals and stretches it to end on the last candidate. Because the two copies already differ in their comments, a fix made to one could easily miss the other. I want this grid estimate to exist in one place, so both generators are guaranteed to agree on the grid. Their behaviour, including giving up on tiny grids, must not change.

Right now AddDifferenceSetOrders and AddPlaneRulerOrders each estimate the candidate grid inline, with the same steps. Each gathers the gaps between consecutive entries of the CandidateIndex. It takes the median gap with nth_element and rounds it to four decimals, with a floor of 0.001. It divides the span from the first to the last candidate by that gap, rounds to get a point count plus one, and returns early if fewer than three points result. Finally it sets step to span divided by points minus one, so the grid lands exactly on the last candidate. The only difference between the copies is that one has explanatory comments and the other has none. That is exactly how duplicates drift apart.

I'll move this into a small free function placed just before AddDifferenceSetOrders, since that is the first caller. It hands back points and step through reference out-parameters and returns a bool, false when the grid has fewer than three points. I pick the bool-plus-out-params form over a struct or an optional because both callers already use points and step as plain locals. This way each call site shrinks to a declaration and one early return, and the loops that follow stay untouched. The comments from the first copy move onto the helper, tightened a little, so the reasoning about single-precision spacing and four-decimal rounding is written down once.

Edge cases. Both callers return when n is below 3 before they reach the grid code, and I keep those checks at the call sites. That means the gaps vector always holds at least two entries when the helper runs, so indexing the median is sound. The helper does not guard against small n itself, so any later caller will need its own check first. The 0.001 floor still keeps the division away from zero when candidates repeat. The points-below-three exit still happens before step is computed, so there is no division by zero. Step is computed exactly as before, so the floating-point results stay bit-for-bit the same.

Beyond these two functions nothing else should need to change. It's probably worth a quick search for any other inline copy of the median-gap computation elsewhere in the project that could use the helper too. I'll give the helper internal linkage, matching the neighbouring functions, if they sit in an anonymous namespace. That still needs a look.

For tests, the key property is that the orders produced stay exactly the same. With a fixed rng seed, both generators should emit identical order lists before and after the refactor. A direct test of the helper should cover several cases. An evenly spaced index should yield the expected point count and step. An index with slightly jittered spacing should still settle on the rounded usual step. A span too short to hold three points should return false.